Planning a bundle action in a large inventory is slower than it should be. Checking for items that can't be told apart reads the place of every record of every product, even though only a handful of places can match the named paths. We want that check to skip, cheaply, the products none of whose places could match, using summary information that the plugin list keeps current through every edit. The set of refused items must not change: every product that could hold a match still has to be read, including those with non-ASCII or odd file names.

Today this header defines placeOf, forEachPlannerRecord and forEachPlannerPlace, plus a class that files paths under their record key. The class first sifts by a private fileNameHash: FNV-1a over the lower-cased units of the last path component. It returns nothing when that component is empty, "." or "..", or contains a unit at or above 0x80. A path with no hash is looked up directly in m_byKey. A path with a hash is looked up only through m_byName. In refuseIndistinctItems, every product's places are walked with forEachPlannerPlace and passed to find. find is cheap, but the walk still touches every product's paths, and hits are few.

I want to rule out whole products before walking them. Each product gets a 64-bit summary of its place-name hashes, and the filed paths get the same kind of summary. If the two share no bit, no place of that product can be found, so the product can be skipped. Recomputing the summary inside the planner would mean reading every path again, which defeats the purpose. So the summary is cached in PluginList's per-product Lookup, next to quarantinedBundles, and exposed as placeNameBitsAt.

That caching forces a move. PluginList lives in Model and shouldn't include Planning headers. So the name hash, placeOf and forEachPlannerPlace move into a new Model/BundlePlaces.h, with the hash renamed placeNameHash. Alongside them go a placeNameBit helper that maps a hash to one bit, and placeNameBits(plugin). Both this header and PluginList include it. forEachPlannerRecord stays here because it depends on plannerRecords. The now-unused QStringView and optional includes go. In the class, the method that files a path ORs placeNameBit(hash) into a new m_nameBits whenever it adds a hashed entry to m_byName.

The new mayHold(placeBits) returns true when placeBits is all ones, or when it shares any bit with m_nameBits. All ones is how placeNameBits should mark a product with any unhashable place. That place goes through m_byKey, which m_nameBits knows nothing about, so the product must never be skipped. I need to make sure placeNameBits really sets every bit in that case.

For hashed places, mayHold never rules out a product where find would find one: find already looks only in m_byName for those places, and filed paths without a hash never enter m_byName. So skipping on a bit miss drops nothing that find would have returned. Shared bits give only false positives, which cost one walk and change no result. A product with no places, such as one hosted by a shell or with several formats and no stored bundles, probably gets zero bits and is skipped. Nothing would have been visited for it anyway. Quarantined records must be summarised by their quarantine path, as placeOf does, or moving a bundle into quarantine would leave a stale summary.

The PluginList lookup test should check that placeNameBitsAt(index) equals placeNameBits(plugin) after every edit, so the cache never drifts. Beyond that, I'd like a planner-level test where refusals are unchanged with the skip in place. It should cover a non-ASCII file name, a name of "." or "..", case-differing ASCII names, and a quarantined record whose name differs from its scanned one.